Script timers misbehave when they come due while another script is running, for example one waiting in a message box or letting window events run while the inventory slides. The run engine is busy, the timer's run counts as failed, and the timer is switched off for good. A timer whose procedure raises a runtime error is also stopped permanently, even though what it did before the error still counts. Wanted: a tick that comes while the engine is busy runs once that script has ended. Several missed ticks of the same timer should run as one. A procedure error should not stop the timer. Only a timer whose procedure does not exist at all should stop, after a single message, so the same message does not come back on every tick.

Today `TimerObjectTick` checks that the timer exists and may run, resets the action module, and calls `ExecuteVBScript` with the timer's procedure name. Any `ScriptResult::Failed` disables the timer. That result covers a real error in the procedure. Judging by the old comment in the timed-events code, it also covers the engine being busy with another script. So a timer that happens to come due during a message box is silently switched off. The timed events have the same trouble, so whatever I build here has to be usable from there too.

The fix is to stop running the tick directly and go through a gate, `runTick(timer, tick)`. If `ScriptControl.isRunning()`, or if the same timer's previous tick has not finished (it is tracked in `ticking_`), the tick is kept in `keptTicks_` instead. There is at most one kept tick per timer name, so missed ticks collapse into one. Otherwise the timer is marked as ticking, the closure runs, and the mark is cleared. That also happens on an exception, which I then rethrow. Another option would be to disable and re-enable the timer around busy periods, but that loses the fact that a tick was owed. It also does nothing for timed events, which are not `TimerControl`s. A generic keyed queue of closures serves both.

Kept ticks must not run straight from the end of `ExecuteVBScript`. The script that just finished may still have requests that its caller has yet to carry out. So `queueKeptTicks` posts `runKeptTicks` to the event loop with `Qt::QueuedConnection`. A flag keeps it from being queued twice, and it does nothing while the engine is still running. I call it after `StartupProcedure` returns, on both the success path and the failure path, and again after each tick finishes. `runKeptTicks` clears the flag, takes the list by move, and feeds each tick back through `runTick`. Anything still blocked is simply kept again. Ticks are skipped once `startup::GameStopped()`.

A kept tick may run long after it was due. So the closure for a script timer checks again that `TimerObject.item(index)` exists and is enabled, and that the game is not stopped, before calling the new `runTimerObject`. That function holds the old body. The timed-events side does the same with its generation counter. Lifetime matters too. A script can tear the host down, so I guard with `QPointer<ScriptHost> alive` after `run`, after `tick()`, and between kept ticks. After the object is gone I touch no member.

For failures, `runTimerObject` now disables the timer only when `ExecuteVBScript` fails and the engine has no procedure with the timer's name. The new static `hasProcedure` checks that case-insensitively against `engine.procedures()`. A runtime error leaves the timer ticking, and whatever it changed or requested before the error still takes effect. The header needs `<functional>` and `<QStringList>`, plus the new private members and the public `runTick`. I am also adding `isWindowControlName`, which asks the `WindowObject` whether one of its own controls has a given name. The additional-components code needs it to refuse a duplicate name.

Tests should cover these cases:
- A timer that comes due while a message box is open is not disabled. Its procedure runs exactly once after the box closes, even if several intervals passed.
- A tick that was kept for a timer disabled in the meantime does nothing.
- A procedure raising an error shows its message and keeps ticking.
- A missing `TimerObjectN` shows one message and disables the timer.
- A tick whose script destroys the host does not crash.
- A timed event that waits across a frame change does not fire.